Glyph geometry depends on the platform's math library. The lower-case e, and other glyphs such as C, B, R, the yen sign and the ampersand, compute their arc angles and tangent points with the standard asin, cos, atan, sin and tan. These functions are not guaranteed to be correctly rounded, so different libcs or compilers can produce slightly different coordinates. The generated DXF output can then differ between machines. The output should be the same everywhere. That matters for reproducible outlines and for comparing output byte-for-byte in tests.

In lower_e, the tail lambda computes beta from an asin of (yMp − yE)/R, and xQ from the cosine of beta. Both the round and the squared branches compute gamma from asin(r/(R − r)) and k from (R − r)·cos(gamma). The results go straight into the arc centres, radii-adjacent offsets and start and end angles that are written out. The std:: versions of these functions may differ by an ulp between implementations, and that difference reaches the emitted coordinates.

The project already has a correctly rounded set in exact_math.hpp, and the other glyph files are switching to it. I include "../exact_math.hpp" here and replace std::asin and std::cos with cr_asin and cr_cos. I am not rounding the output to fewer digits or snapping angles. Those approaches would hide the differences only most of the time and would shift every glyph. Correct rounding makes each value a pure function of its input. I leave std::sqrt alone elsewhere because IEEE already requires it to be correctly rounded. The degree/radian conversions through Pi stay as they are, since they are plain arithmetic. <cmath> probably stays included for other uses.

The arguments must stay in range. In the tail, (yMp − yE)/R presumably stays within [−1, 1] by construction, and r/(R − r) needs R ≥ 2r. Both cr_ and std:: functions would return NaN outside that range, but I should check how cr_asin handles this before relying on it. Any other std:: trig calls left in this file or its siblings still need a look. A test should render lower e in both round and square forms and compare the output with a stored reference exactly. It should also check that beta and gamma match known correctly rounded values for a few sample inputs.